The alerts window only lets a user edit a stock's alert settings and save them. There is no way to see what the settings would actually have done before committing them, so tuning a price level or an indicator threshold is guesswork. I want a preview in the alerts window that takes the settings as they stand on the form, saved or not, and runs them over the last year of prices. It should show on how many days they would have reported, a count per alert kind, and the days themselves, newest first. It must store nothing. Waiting on a slow or silent quote server must be cancellable.

Today the alerts window edits a stock's settings and writes them to its settings file, for example Aset2.dat for the second stock. The only way to see what a threshold does is to save it and wait for real alerts. The engine can probably already evaluate settings against a price history (`previewAlerts` over a history table), so what is missing is the window side. That means a preview button, a window that fetches a year of prices and shows the result, and tests that pin the behaviour down.

For the tests I don't want the window to reach a real quote server. I'll let the test inject the price source through `setPreviewSources`. Its second slot is a factory that builds a `makePriceSource` pointed at a `LoopbackHttpServer` serving `/table.csv`. I leave the first slot null, which probably means there is no already-loaded source to borrow from. The history comes from `makeHistory(QDate::currentDate(), 252, 10)`, so it is a full year of 252 days around a level of 10. I tick price-above and type 10.4, and the test checks that this level really fires on some days, so the assertions aren't vacuous.

I won't hard-code expected counts. I'll compute them with `previewAlerts` over `readHistoryTable` of the same CSV, using the stored settings with the two edits applied. The window must then agree with the engine on several things. The total label must read "Would have reported on N of 252 days". The kinds table must have seven rows, the defaults' six plus the price level. The first row of the days table must be the newest day that has a line, showing its ISO date and its first line. While the fetch is running, the status must say the prices are "not downloaded yet". I wait on `busy()` with a generous timeout rather than sleeping.

The point that matters most is that the preview uses unsaved edits and stores nothing. After the preview, Aset2.dat must still hold exactly the bytes written beforehand, and `settings(2)` must still have price-above off. Otherwise the preview would quietly become a save. A second press of the preview button should reuse the prices already fetched, so the loopback server must see exactly one request in total. That keeps repeated tuning from hammering the quote server.

Cancellation is the edge case. A server that accepts the request and never answers (the Hang answer mode) would leave the window busy for good. The test waits until the server has seen the request and checks that the cancel button is visible. It then clicks cancel and expects, straight away with no wait, that the window is no longer busy, that the status reads "Preview cancelled.", and that the kinds table is empty. No partial result should be shown.

Beyond this file, the window needs `previewWindow()` plus the preview window's `lblStatus`, `lblTotal`, `tblKinds`, `tblDays`, `cmdCancel` and `busy()` reachable from the tests. The test also needs the cycle fixture's loopback server and history helpers, and it saves a screenshot of the preview alongside the others. The chart window is gaining a matching preview toggle. The command-line tests now wait on the event loop instead of `waitForFinished`, because the loopback servers answer from that loop. I should check that nothing else blocks that loop in the same way.